Several session test fixtures each wire up the teacher's HandInSaved signal by hand with the same lambda that stores the newest saved hand-in file per student. This duplication should be folded into the shared base fixture, so each fixture asks for the recording in one line and the behaviour stays consistent.

Right now at least two fixtures derived from the session test base connect &Teacher's TNDSession::HandInSaved to a lambda capturing this, writing Saved[id] = file. The logic is identical and lives next to other connections like ErrorReported or PeerEventLogged. I want one protected helper in the base that takes a reference to a std::map<std::uint32_t, QString> and connects a lambda capturing that map by reference. That means the base file has to include <map>. Passing the map in, rather than giving the base its own member, leaves each fixture owning its Saved map as it does today, and their test bodies stay untouched.

The reference capture is fine here only because the map is a fixture member that outlives Teacher's connections for the test. A later save overwrites an earlier entry per id, so "newest" holds. Existing tests that inspect Saved should keep passing unchanged; that is the check.